Exporting text files can fail for no good reason. The text writer makes a single write call and treats any short or interrupted write as a file error. The ASCII grid writer already copes with both cases. Text export should be just as dependable.

Right now WriteText calls write once and returns ErrorCode::FileError unless the byte count matches text.size() exactly. A write can legitimately return fewer bytes than asked. It can also return -1 with EINTR when a signal lands. In both cases a perfectly good export is reported as failed. The ASCII grid writer has a private WriteAll that handles this correctly. It loops, retries on EINTR, drops the bytes already written from the front, and gives up only when write returns zero or a real error. So the fix already exists, just not here.

I don't want to copy that loop. I'll move WriteAll out of the ASCII grid writer's anonymous namespace into a shared descriptor header under mesh/, which the derived file writer also includes. Then WriteText just calls it, and this file stops calling write itself. That should let the unistd include go, though I still need to check that nothing else in the file relies on it. Tests should cover three cases. A descriptor that accepts data in small pieces must still get the whole text. Empty text must succeed. A descriptor whose write fails must still give FileError.